The composite benchmark compares only the automatically chosen kernel against the portable one. Now that the compositor has more vector kernels, including a four-byte one built for AVX2, SSE4 and NEON, the numbers say nothing about how each kernel meets our goals. On an AVX-512 machine we cannot see how an AVX2-only machine would fare. The benchmark should time every kernel the processor can run, for both the dense and typical 30-layer shapes and for the 60-layer redraw. It should report each kernel's ratios against the floor and the scalar reference, checked against the same goals as the default path. It should also report the per-kernel redraw time against the 60 Hz frame budget, and print which kernel is in use.

Today BM_CompositePortable saves the active kernel, switches to kPortable, runs the composite loop and restores the kernel before SetItems. Its ratios against the floor are "report" only, with no goal attached. BM_RedrawSelected always runs under whatever kernel is active. With the planar AVX-512 kernel and the four-byte kernels now sitting behind the same selection, one benchmark hard-wired to kPortable leaves most of them untimed. An AVX-512 box also hides what a machine with only AVX2 would see.

I want the kernel to be a benchmark argument, so each kernel gets its own row. That makes range(0) the TComposeKernel value, and the layer count and density move to range(1) and range(2). The save-select-restore sequence then appears in two benchmarks, BM_CompositeWith and BM_RedrawSelected. An RAII guard, TKernelChoice, is cleaner than repeating it by hand. It also restores the saved kernel if a loop exits early, and it does so before the next registered benchmark runs. I delete its copy operations so nobody can restore the kernel twice.

The set of kernels comes from kComposeKernels filtered by ComposeKernelAvailable, the same pattern the tests' ForEachKernel now uses. I register through Apply with a PerKernel function for the 30-layer dense and typical shapes and a PerKernelRedraw function for 60 dense layers. That way a machine never registers a row for a kernel it cannot execute. Selecting a missing kernel would probably fall back or misbehave, and either way the name would lie.

main has to build the ratio list dynamically. The fixed entries stay as they are: the default-path ratios, hidden-layer ratios and scalar-reference ratios under BM_Composite. For each runnable kernel I add four entries, named with ComposeKernelName. Two hold the dense and typical ratios against the floor, with the same "<= 3x" and "<= 2x" goals as the default path, since every kernel is supposed to meet them. One holds the scalar reference against that kernel with ">= 10x". The last is the 60-layer redraw against the floor as "report". This means TRatioReporter must accept a std::vector of TRatio rather than only a brace list, which needs a look. The names are now built strings, so TRatio's fields probably need to hold std::string. The closing redraw printout becomes a loop over the kernels, printing each time against the 16.7 ms budget under a label prefixed by the kernel name. I also print the active kernel before running, so the default rows can be attributed to a kernel.

The benchmark names I build in main must match the ones Google Benchmark generates from Args. That means "BM_CompositeWith/<id>/30/1", with the id as the integer value of the enum. Both sides take the id from static_cast<int>(k), and main formats it with std::to_string, so they agree. A filter on the command line can leave a row unmeasured. The existing `redraw > 0` check skips the printout in that case, and the ratio reporter presumably already handles a missing name the same way. I need to confirm that.

Nothing here is a unit test, but I should check a run on a machine without AVX-512 and another with it. Each should list exactly its available kernels, the benchmark names should line up with the ratio rows, and the kernel printed as in use should match what is active before the runs.